The runtime-class test file does not follow the project's formatting style. Its class definitions put the opening brace on the same line, and one CRuntimeClass initializer runs past the line-width limit. The file should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

The test file declares CShape, CSquare and CPlainThing with the brace on the same line as the class head. The rest of the framework is moving to braces on their own line for classes and structs and to a narrower column limit. The static otherBase initializer in the SameNameInTwoModulesResolvesByRequestedBase test is one long line, so it needs wrapping. The wrap goes after the nullptr field, with the continuation aligned under the first field after the opening brace of the initializer list. I'll rely on the formatter's output rather than hand-style so the file stays stable under repeated runs.

This is whitespace only. The DECLARE_SERIAL, DECLARE_DYNCREATE and DECLARE_DYNAMIC uses and their IMPLEMENT_ counterparts stay as they are. The field values in otherBase and otherShape also stay the same, so the tests still register the duplicate "CShape" and check lookup by requested base. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should report nothing left to change in this file.